When the canvas is shown fullscreen, the browser keeps the picture whole and centres it, letterboxing with bars on two sides. Mouse positions are still worked out as if the picture filled the whole box, so the program's cursor drifts away from the real pointer and clicks land in the wrong place. Also, when the program sets the mouse position over the whole screen, the cursor jumps away from where the player's pointer actually is. Fullscreen play should track the pointer exactly.

Today the listener in web_mouse_listen maps clientX and clientY to canvas pixels by scaling against getBoundingClientRect's left, top, width and height. That is only right when the drawn picture fills that rectangle. With object-fit set to contain, which browsers use for a canvas in fullscreen, the picture sits centred at the largest uniform scale that fits, so the mapping is wrong along the axis with the bars. I'll read the computed objectFit. If it is 'contain', I take scale as the smaller of width/canvas.width and height/canvas.height, shift left and top by half the spare space, and shrink width and height to the drawn size. Pointers over the bars give coordinates below zero or past the edge. I expect the existing clamping on the C side to handle them, but I should confirm that. The r.width/r.height <= 0 guard stays in place, ahead of the division.

Separately, web_mouse_position sets _mouse_x and _mouse_y to the requested point. A page cannot move the real pointer, so when the range is the whole screen and the pointer position is known, I'll use pointer_x and pointer_y instead. That keeps the cursor under the pointer. Smaller ranges keep their existing behaviour. I'll check that whole_screen() and pointer_known hold what I expect. A test should check a click in letterboxed fullscreen at the picture's corners and centre, and that position_mouse in full range leaves the cursor at the pointer.